Some of the C++ sources, this console user-interface test among them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites wrapped calls, ternaries, stream chains and other spots. Any formatting check would flag these files, and every later edit would carry unrelated whitespace churn. I want these files brought to exactly what the formatter produces at the project's line width, with no change to behaviour or to what the tests check. Review diffs should then show only real edits.

The test file is wrapped by hand at a narrower width than the formatter uses. The first ShowMessage assertion is split after its second argument. The `completed` string and both ternaries, `caption` and `preset`, are broken after the `=` or before the `:`. The SCOPED_TRACE message chain is aligned under its first `<<`. At the configured width, which is probably 100 columns, the formatter would join or break each of these differently. It keeps the whole ShowMessage call on one line inside a broken EXPECT_EQ. It fits the `completed` initializer on one line. It breaks the ternaries once after `=`. It starts the `<<` chain on its own continuation line. None of this changes what is compiled or asserted.

I won't hand-tune the result. Adjusting only the lines a reviewer happens to notice would leave the files out of step with the tool, and it would drift again on the next edit. Changing the formatter settings to fit the existing hand layout would be the wrong way round, because the other sources would then need reflowing instead. So I run the formatter as configured and accept its output wherever it lands, even where the result looks worse.

The same pass touches other files, and I accept their output too. The `ValueOf` signature in the parser goes over the limit and gets split. The one-line `case 'y': FlagOption("--yes"); break;` labels get expanded, because the style does not allow short case labels on a single line. In the converter process test, a stray double blank line disappears and two wrapped expressions are joined. One braced initializer in `EveryOptionReachesThePage` is expanded to one element per line, which looks odd but is what the formatter produces. I still need to check that no other source is left unformatted, so I will run the formatter over the whole tree rather than just these files.

Since only whitespace and line breaks move, I add no new test. What has to hold is that every existing test builds and passes exactly as before. I should also check that the string literals, including the multibyte ones such as "\\tmp\\ページ.htm" and "表.txt", come through byte for byte. Running the formatter a second time should then produce no further changes.